The internal status-returning functions for housekeeping start, key-database change notification and the unsupported-operation placeholder can have their QELStatus results silently ignored. Callers that drop these results hide failures. The compiler should flag any call that discards the returned status.

Today qelHousekeepingStart, qelNotifyKeyDBChange and qelUnsupportedEntry return QELStatus, but nothing stops a caller from throwing the result away. The comments say what each returns. The start call gives QELError_Unavailable when the thread cannot be created. The notify call returns the registered callback's result. The placeholder returns QELError_AlgorithmCannotDoThis. A caller that ignores these loses a real failure without any warning. The same sweep is marking status returns across other internal headers. Those C++ headers use [[nodiscard]], and the public C header uses QEL_MUST_CHECK. This header is C++ (it uses std::uint32_t), so I use [[nodiscard]] to match its siblings. qelHousekeepingStop stays void, and so do the mutex functions.

Every existing caller that currently ignores these results will now warn. I still need to check each call site and either handle the status or discard it explicitly with a void cast. qelUnsupportedEntry is a tricky case. If it is only stored as a function pointer in operation tables, the attribute probably has no effect there. A build with warnings treated as errors is the real test, so that no unchecked call remains.